In the own-vessel properties window, Cancel currently reverts the vector, colour, vector time and range radius, and also the stored settings new vessel objects read. That is inconsistent with the other property windows. Cancel should keep what was already applied, both on the object and in the stored settings.

Right now the CDlgCurrentPositionProps constructor installs a restore callback through SetRestore. The callback captures show_vector, colour, vector_minutes and range_radius_nm. On Cancel it writes those four values back onto the vessel and re-saves cur_pos_show_vector, cur_pos_color, cur_pos_vector_secs and cur_pos_radius. It then sends kChangeEditState and kChangeDisplay. Edits take effect live as they are made, so this callback is the only reason Cancel undoes anything. The same pattern is being dropped from the mark, text, track and route dialogs. Keeping it here alone would make this window behave differently from the rest.

I will delete the SetRestore call entirely rather than narrow it to the object or to the settings. Reverting only one of them would leave the object and the settings that new vessels read out of step with each other. No other constructor state depends on the callback, so RegisterTemplate and CreateWindow stay as they are.

The existing cancel test needs to be inverted. After setting the radius to 3 nm, changing the vector time and picking colour 5, then cancelling, the test should check that:
- the vessel keeps a range radius of 3.0 and 30 vector minutes;
- the vessel's colour differs from the original;
- a reloaded vessel picks up the same radius, minutes, vector flag and colour.

The header comment of that test file should also say that Cancel keeps what was set.